When a page cannot be fetched, the listing job passes the failure around as loose text. The retrieval keeps a failure string that the caller has to read after the call. The job keeps its own string, which must be cleared on every run and is exposed through a `failure()` accessor. The "could not be fetched" message is also built in more than one place. I want each fetch to hand back how it ended and the job to report that directly, with no leftover state between runs and one wording for the message. The job's entry points and the filter-cutting function should also follow the lower-camel naming used elsewhere.

Today `ListingJob` carries an `m_failure` string. `run(filterText, options)` clears it at the start. In browser mode, `runBrowser()` fills it with "The page %1 could not be fetched: %2." when the temporary file cannot be opened or `DownloadToFile` fails. In the classic mode, the loop calls `retrieval.GetUrls`, which returns only a bool, and then copies `retrieval.fetchFailure()` into `m_failure` when `pass == 0`. The final message and the Done/FetchFailed outcome both test whether that string is empty. So the same sentence is assembled both here and inside `PageRetrieval`. The result depends on remembering to clear two pieces of mutable state, and the reason only exists as text produced through an out-parameter.

The cleaner shape is for each fetch to return its outcome. `DownloadToFile` now gives back a `net::Result` instead of filling a reason string, and `GetUrls` returns a `PageVisit` holding that result plus whether the page was scanned. `runBrowser()` can then return a `net::Result` too. A temporary file that won't open becomes a result with `net::Status::LocalFile` and the same "a temporary file could not be created (%1)" reason. The caller turns a failed result into the user-facing sentence through `pageFetchFailure(address, result)`, so the wording lives in one place. I could keep the string member and only change how it is filled, but that keeps the clear-before-run trap and the public `failure()` accessor. I'm dropping both: whoever needs the reason already gets it through the message box and the `FetchFailed` outcome.

In the classic loop, only the typed page's own fetch matters. Pages taken off the pending stack later are not fetched. I keep the `PageVisit` from `pass == 0` together with the address it was fetched under. I take that address from `m_state.PageAddress` right after the call, because `GetUrls` rewrites it, and the old message named `m_state.PageAddress` too. When pass 0 returns early, because the address isn't eligible or is already listed, the visit is default-constructed. Its fetch should then count as ok, matching the old behaviour where `m_failure` stayed empty and the run ended as Done. That probably relies on a default `net::Result` being ok, which `runBrowser()` returning `{}` on success also relies on, so it is worth confirming.

Cancellation checks stay where they are. Browser mode still reads `Cancellation::requested()` before looking at the fetch result, so a cancelled fetch is reported as Cancelled, not FetchFailed. The "Done." announcement still depends on `options.announceDone`, and the pointer is reset to Default on both paths.

While I'm touching the job, I'm renaming `PushButton5_Click()` on `ListingJob` to `run()` and `CutFilterText` to `cutFilterText`. The header and every caller need updating: the test file, the window's click handler, and anything else that calls either name, which I still need to search for. The header gains an include of `net/Transfer.h` for `net::Result`. The window's own `PushButton5_Click` slot keeps its name.

For tests, `laterPassesAreIgnored` should check that a refused fetch on an eligible pass yields a falsy `PageVisit`, a not-ok `visit.fetch`, and a non-empty `net::reasonText(visit.fetch)`. Ineligible passes should still leave `PageAddress` untouched. The filter-text round trip should keep passing under the new function name. A job-level test should pin down that a failed typed-page fetch returns `FetchFailed` and shows the address-and-reason message rather than "Done.".